Callers can zoom the map to a layer or a shape but not to an arbitrary rectangle of map coordinates. They need a public way to show a given extent, centred. Separately, image layers render wrongly on high-DPI screens, apparently showing only part of the raster stretched.

ZoomToShape already pads the shape's extents and hands them to FitView, so a public zoom to given extents can simply forward to FitView. The header should document that the whole extent is shown, centred, at the widget's aspect. A degenerate or zero-size extent probably needs a look in FitView rather than here.

In RenderMap, an image layer's pixels come from Render with the device pixel ratio, then drawImage gets a source rect sized by deviceIndependentSize. As I understand QPainter, the source rect is in image pixels, so when dpr is above one this picks only the top-left fraction and stretches it over target. Passing just target and the image draws the whole raster. A test should render an image layer at a dpr of two and check that the far corner of the raster lands at the far corner of target. It should also check that zooming to known extents gives a view that contains them.